The de-embedding fixture and the limit lines, chosen under VNA > De-embedding… and VNA > Limit Lines…, are forgotten when the program closes. After every restart the user has to pick the fixture file and the limits file again and switch both back on. The settings file should remember these four choices with the rest of the session: both file paths and whether each feature is on. A settings file written by another copy of the program should still be checked and read correctly.

Today ReadSettings reads the settings section: the run and mode flags, Smith chart, uncertainty, averaging, and port delay and loss, then the markers. WriteSettings writes the same keys back. Nothing covers the fixture or the limits. The TSettings struct is gaining FixtureFile, DeembedOn, LimitsFile and LimitsOn, documented with the keys "FixtureFile", "Deembed", "LimitsFile" and "Limits". So this file has to read and write them. The main form fills them from Deembedding and Limits and passes them back through Restore.

I read the two paths with ReadString and the two switches with ReadBool, each falling back to the value in ADefaults, as the other settings do. I write all four on every save, even when empty or false. Writing them only when they are set, as the port keys are, would let an old fixture or an old "on" survive from an earlier file. An empty path should read back as empty.

SettingsFileProblem checks that each integer-valued key is a real integer by reading it with defaults 0 and 1 and comparing. "Deembed" and "Limits" are booleans the program writes as integers, so they belong in that list: a value like "yes" should be reported as a bad file rather than quietly taken as false. The file paths are strings and do not go in the list.

A test should round-trip all four values through WriteSettings and ReadSettings. It should check that a missing key returns the default, that saving with the fixture off overwrites an earlier "on", and that a non-integer "Deembed" or "Limits" value is flagged by SettingsFileProblem.